The splash screen's step timer is paused and restarted by hand around every tick so an error box cannot let later steps or the close run early. This overrides any step that stops the timer itself, and the empty tick-8 branch is awkward. I want simpler, correct sequencing.

Today Timer1Timer remembers whether Timer1 was active, stops it, runs the step for the new krok, and restarts it whenever it was running and krok is below 10. The pause exists because an error box spins its own event loop. The side effect is that if a step stops Timer1 on purpose, for example to abort loading, the handler switches it back on regardless. I think the manual pause is unnecessary: the toolkit does not re-enter the handler of a timer that is still inside it, so a box shown by a step already holds the next tick back. I'm dropping the stop and restart, and I'll record that reason in the comment so nobody adds them back.

I'm also replacing the empty krok == 8 branch with a comment and making the final branch `krok >= 10`. Because the timer is no longer stopped here, it keeps firing after the splash closes unless closeSplash stops it or destroys the form. I still need to check that. If it doesn't, closeSplash runs again on every extra tick. A test should check that steps run in order one per tick, that tick 8 does nothing, and that an error box on a step delays the next step until it is closed. It should also check that closing happens once, or that repeated calls do no harm.